When a channel is renumbered, moved or deleted from the channel list, other records that pointed to it can have those references quietly cleared. The user never finds out. The list view should report each cleared reference in the log pane, so the user can see what was lost and fix it.

Right now CViewChannelList::OnNavigate calls ApplyNavigation on the Channels list. If the result is refused and carries a message, it shows that message. Then it reloads the model, reselects the current row and notifies the frame. Reference changes caused by the navigation never come back to the view, so any cleanup happens without the user knowing. ApplyNavigation probably can report them through an optional output vector. I'll pass a local std::vector<ReferenceChange>.

If the vector is non-empty, I turn each entry into text with ReferenceChangeText using the view's language. I convert the results to a QStringList and emit referencesChanged with it. The frame then routes the lines to the log pane, probably through ShowReferenceChanges, which also shows the pane. I emit a signal rather than calling the frame directly, which keeps the list view decoupled. The channel editor view needs the same treatment so both paths report. When nothing changes, nothing is emitted. The emit happens before Reload, and the refused path is unaffected.

A test should check two things. Deleting a referenced channel emits one line per cleared reference. A change that touches no references emits nothing.